Choosing "&Import from instrument" in the main window only brings up a "not available yet" notice, because the main form never sets up a data transfer window. Import and export should run through a real transfer window, driven by the serial port and a clock, so users can pull waveforms from the instrument in the Qt build.

Right now BuildInstrumentWindows creates the select-memory, export and config forms, then calls SetTransferWindow(nullptr). MenuImpInstClick checks transfer_ and, while it is null, returns NotAvailableYet("&Import from instrument") without ever reaching instrument_->MenuImpInstClick(). The import path is finished everywhere except here; the main form just never builds the transfer window it needs. I plan to build a TDataTranForm from *port_, a clock and *prompts_, wrap it in a QtTransferWindow, and pass that to SetTransferWindow. The clock is a SteadyClock held in a unique_ptr on the form.

The form takes the clock by reference, so the clock has to outlive it. The wrapper goes in its own unique_ptr, ownTransfer_, not in transfer_. That keeps transfer_ a non-owning pointer, so SetTransferWindow can still swap in another window, probably from tests, without us owning or deleting it. With a window always installed, I can drop the guard from MenuImpInstClick. I want a DataTranForm() accessor in the header, plus the forward declarations. A test should check that after BuildInstrumentWindows the import menu reaches InstrumentCommands instead of showing the not-available notice.